Publishing jobs hold the very protection and narration settings that the dialogs keep editing on the main thread. If a user changes a password, users list or sound options while a book is being written, the running job can pick up a half-changed state. Each job should work from the settings as they were when it started, the same way bookmark tabs already behave.

Today setGenerateAssistant and setBookSecurity in the OutputOperation header just move the incoming shared_ptr into m_assistant and m_security. The operation then shares the same BookSecurity and GenerateAssistant objects the dialogs hold, and the dialogs edit them on the main thread while the worker reads them. setBookmarkTabs already avoids this by storing a make_shared copy of what it is given, so I'll follow that pattern. Changing the getters, or locking inside the settings classes, would spread the fix much wider.

The plan is to move both setter bodies out of line into the source file, where BookSecurity.h and GenerateAssistant.h get included, and copy-construct a fresh object when the pointer is non-null. A null pointer stays null. That relies on both classes being copyable, which still needs a check. A test should show that editing the original object after calling the setter leaves the operation's copy unchanged, and that passing null still gives null. The batch tool's new --users, --except and --sound options will go through these setters.